The test refusedDatagramIsNotAnswered has a data race. Its device observer appends to a vector on the emulator's thread, and the test thread polls that vector's size at the same time, with no synchronisation. Thread sanitizers can flag this, and the test can be flaky. The test needs a race-free way to wait until two requests have been observed, without changing what it checks.

The observer set with setObserver runs on the emulator's thread while that thread holds the device's lock. Inside it, the test pushes r.answered into a std::vector<bool>. At the same time, QTRY_COMPARE_WITH_TIMEOUT on the test thread calls seen.size() over and over without that lock. That is an unsynchronised read against a concurrent write, so a data race. I could wrap the vector in a mutex. But the wait only needs a count, so I'll add a std::atomic<int> that the observer increments after the push, and have the test poll heard.load() until it reaches 2.

Anything read from seen after the wait needs care. After setObserver(nullptr), which probably takes the device lock, the observer is gone, so later reads are ordered after all the writes. The assertions that follow read emulator.device().requests() rather than the vector. I'll add a comment on the threading, and include <atomic>. The test's behaviour stays the same: the exchange gets no reply, two requests are observed, and the first record is not answered.